The progress dialog's resource template, with its dialog and control IDs, is defined in the dialog's own implementation and header. It should live with the program's other resources, so resource definitions stay in one place and the resource side needs no dialog class.

Right now ProgressDialogTemplate() sits in the dialog's implementation file. It builds a "Refresh" dialog with a progress bar and a label below it, and kDlgProgress, kIdProgressBar and kIdProgressLabel are declared in the dialog's header. So whatever collects the program's resources has to include the CProgressDlg header to get the template. I am moving the template function and the three ID constants into a resources header. The dialog header will include that header, so CProgressDlg::Show still sees kIdProgressLabel. I would rather move them than keep a forwarding declaration here, because two homes for the same IDs invite drift.

The IDs, caption and rectangles have to move unchanged; otherwise the dialog's lookups by ID could stop finding the controls at runtime. I still need to check the resource table or registration that calls ProgressDialogTemplate() and point it at the new header. I also need to make sure no other file redefines these constants. A test should build the template and check its id, caption, item kinds, IDs and rects. It should also check that the dialog updates the label text through kIdProgressLabel.